The header comment and one printf line in ReadTable run far past the line width the rest of the file keeps. This makes them hard to read in side-by-side views and narrow editors. Rewrap both to fit the usual width without changing behaviour or output.

The opening comment describes what the checker does: it reads the board's children, plays a move, and listens for events. One of its lines packs in the note about the "places" argument (at any DPI) and the start of the next sentence, so it runs well past its neighbours. In ReadTable, the failure report for a cell is written on one line: the check `!ok && wrong++ == 0` and then the printf of the row, cell, UTF-8 name and role. That line is the longest in the loop. Both are layout problems only.

I'll rewrap the comment so "(at any DPI)" begins the next line. The words and the meaning stay the same. I'll move the printf to its own indented line under the `if`, with no braces, because it is still a single statement. The order of the post-increment on `wrong` and the short-circuit stay as they are, so only the first wrong cell is reported. Nothing else needs to change. A test only has to confirm that the program builds and that the output and exit status do not change.